Our ini files and registry key files are rewritten in UTF-8 with LF line ends on every write, even when only one value changes. An ini file from Windows, in a Windows code page with CR LF, gets its umlauts and euro signs turned into replacement characters, its line ends changed, and a final line end added. Values in such files also read wrongly. Reading should decode such text correctly. A write should leave every line it does not touch byte for byte, and write a changed or new line the way the file is already written.

Today `TIniFile::Refresh` decodes the whole file as UTF-8, splits it on '\n', chops a trailing '\r' from each line and drops the empty piece after a final newline. `Store` then writes every line back as UTF-8 followed by '\n'. `TRegistry::Load` and `Serialise` do the same for key files. So the first write to a Windows-1252 file with CR LF line ends destroys every non-ASCII byte, even on lines nobody edited. It also turns CR LF into LF and adds a line end the file never had. Values such as a log folder with "äöü" in it already read back wrong before any write.

I won't fix this by detecting the file's encoding once and re-encoding the whole file on save. That still rewrites lines we never changed, and a code-page round trip does not give back every byte. Instead I'll give both classes a shared line container, `TTextLines`, built from the raw bytes. It keeps each line's original bytes and line end and decodes each line for reading. A line that is valid UTF-8 reads as UTF-8, and anything else reads as Windows-1252. Its `ToBytes` emits the stored bytes for untouched lines. Only lines that go through `Set`, `Insert` or `Append` get new bytes. Those are written in the file's way: Windows-1252 when the file is in that code page and the text fits it, otherwise UTF-8, with the file's own line end. A Greek "Ω" in a Windows-1252 file therefore becomes UTF-8 on its own line. In a UTF-8 LF file, "ö" stays UTF-8 even though Windows-1252 could hold it.

Edge cases. A file with no final line end must keep that state when its last line only changes value. When a line is appended after such a last line, that line needs a terminator first. The empty or missing file needs some default line end. I'll probably use LF, but that needs deciding in the container. Removing a line must take its terminator with it. The container must still offer what the lookup code uses: `size`, `isEmpty`, `last` and `operator[]` returning the decoded `QString`. Then `FindSection`, `FindKey`, `SectionEnd` and the key-spelling logic in `WriteString` keep working without change. Assignments to elements become `Set`, and `clear()` becomes assignment from `{}`.

Beyond `TIniFile`, `TRegistry` moves to the same type. `Load` constructs it from the bytes and no longer chops '\r' itself, so its loop holds a const reference. `Serialise` goes away, with `CloseKey` saving `FLines.ToBytes()`, and `Store` uses `Set` and `Append`. Both headers include the new header. Their class comments should say that unchanged lines stay byte for byte, in the file's code page and line ends.

For tests, I want a Windows-1252 CR LF ini file with an "ö", "ß" and "\x80" comment and no final line end. Reading `LogDir` should give "/home/lab/äöü/". Changing `Other` should leave the other bytes identical. Writing "Grüße €" should encode it in Windows-1252. A new Greek key should be written as UTF-8, and a fresh `TIniFile` should read both back. A UTF-8 LF file should stay UTF-8 LF. The existing foreign-lines test's expected output switches to CR LF throughout, since the file it writes probably uses CR LF.